Loading the spin-down configuration assumes the configuration path is an ordinary file. If it is a FIFO with no writer, the daemon can block on it indefinitely. If it is a link to /dev/zero, nothing limits how much gets read. If it is a directory, the outcome is unclear.

The load should accept only a regular file, including one reached through a symbolic link. Anything else should count as a failed load, leaving an empty table. It should also stop after 64 KiB and always finish, so that a bad path can never stall the daemon.

Today `loadSpinDownConf` opens the configuration path and reads whatever sits there. The reload test depends on that: it makes the path a FIFO and forks a writer. The writer sends one line, raises SIGHUP at the loading process, and only then closes the pipe. That is how the test puts a reload request in the middle of a load. Once the load refuses anything but a regular file, that mechanism is gone, so the test needs a different way to fire SIGHUP while a load is in progress.

Tracing gives that hook. With `VARNOK_DEBUG_MODE` on, each trace probably runs through /bin/sh. I can bind-mount a scratch script over /bin/sh that does `kill -HUP $PPID`. Every trace then raises the request from inside the load. The test writes a plain one-disk file, sets `reloadRequested`, and expects the load to return 0. It also expects `reloadRequested` still to be 1 afterwards, because a request made during the load must survive and lead to another load, and it expects the table to hold the sda entry.

Checking the type by path before opening is the obvious approach, but it invites two problems. The check and the open can disagree, and a plain open of a writerless FIFO blocks before any check runs. So I plan to open without blocking, then check the descriptor's type. The rule should be judged on the resolved target: a link to a regular file passes, a link to /dev/zero fails. A directory has to fail as well. The read is capped at 64 KiB, and whatever lies beyond the cap is simply not seen. In that case the load still returns 0 but yields no disks, because the first 64 KiB are all blank lines.

A new table-driven test pins these cases down. A link to a scratch file holding an sda line returns 0 with that entry. A FIFO without a writer, a link to /dev/zero and a directory each return 1 with an empty table, which matches the existing result when the file is missing. The oversized file returns 0 with an empty table. Before each case the test runs `rmdir` and `unlink` on the path, so leftovers from the previous case, whether a directory or a file, are cleared; whichever call does not apply just fails harmlessly. A hang is the real failure here, so `alarm(harness::kPatience)` turns a stuck open or an endless read into a test failure instead of a wedged run.

I am also dropping `paths.h` from this file and spelling out "/tmp/spindownd.conf" and "VARNOK_DEBUG_MODE" directly. The other test files are making the same move. The tests then pin the actual path and variable name the daemon uses, rather than whatever a shared header says, and a renamed constant cannot silently move both sides together. I need `<functional>` for the per-case `std::function` builders.

Other places still need a look. The trace test unlinks the file and reloads, and that should still print the same change trace. The existing check that unlinking the file makes the next load return 1 and clear `reloadRequested` should keep holding.